When an audio track is followed by a long run of tiny audio packets that carry no time stamps, the backward search for the track's end becomes very slow. It seeks and re-reads the file for every one of them. Damaged or padded streams like this should still open quickly and read cleanly.

In `mpa_track_segment_start`, each backward step reads a block into `buf` and scans it for start codes that match `t->stream_id`. For every hit it calls `sr_seek` to that offset and `read_stream_packet`, even though the whole packet is usually already in `buf`. The packet is then thrown away when `packet_pts` returns -1. A hundred thousand nine-byte unstamped packets therefore mean a hundred thousand seeks and reads. I could make the blocks larger, but that does not cut the per-packet cost. Instead I read the two-byte length after the stream id. If the packet (six header bytes plus that length) fits in the block, I feed it straight from `buf` with `pes_reset` and `pes_feed`.

Packets that run past the block still go through the seek-and-read path with its `is_track_packet` check. A start code too near the block's end to hold its length bytes is skipped, and so is a packet with a length of zero. The test should append the tiny unstamped packets after the media and check that the stream still reads cleanly with the expected result.